BARSSINCEN on a numeric series first turns the whole input into a separate true/false series before it can answer, which costs an extra full pass and an extra allocation. It should read the values directly and give exactly the same results, including for NaN and zero.

Right now BARSSINCEN_body always calls condition(a[0].obj), which produces a boolean series, then hands s.boolean() to barssincen_kernel. For a plain value series, that intermediate array exists only to be read once. I want to ask condition_source for the underlying values first. When it yields an array, I call a values kernel that tests each bar as it reads it, true when neither NaN nor 0, and skip the boolean array entirely. Otherwise I fall back to the existing condition path. Probably condition_source returns an empty obj for inputs that are not plain values, but I still need to check that.

The kernel side shares one templated loop for both forms. So the value test must match what condition() would produce. fabs(x) > 0 is false for NaN and for ±0, and true for infinities and negatives. Both paths allocate with result(n, Dtype::f64) and rely on the kernel writing every bar. Tests should compare the values path against the boolean path on inputs with NaN, ±0, negatives and infinities. They should also cover N = 0 (all NaN), N greater than n, an empty series, and the first N−1 partial windows.